Every window message to a framework control pays for a full dynamic_cast when the control's procedure looks up its own state. That per-message cost adds up, and message handling should be cheaper. The common case, where the stored state is exactly the requested class, should be fast, with the same results as before.

StateOf<T> currently fetches the WindowState for an hwnd through GetWindowState and returns dynamic_cast<T*> of it. Each control's own window procedure calls this on every message. Almost always the state object is exactly T, yet dynamic_cast still runs the general hierarchy search, which probably costs more than handling many of the messages. I'll compare typeid(*state) to typeid(T) first, use static_cast when they match, and otherwise fall back to dynamic_cast. That keeps lookups through a base class or a derived type working as they do now.

A null state has to be checked before typeid is applied, because dereferencing null there throws bad_typeid. Null still falls through to dynamic_cast, which returns null. This needs <typeinfo>. A test should pin down four cases: an exact-type match, a lookup through a base class that still succeeds, a mismatched type that gives nullptr, and an hwnd with no state that gives nullptr.